The kesnet tool, kesnet-cast and the auth library each keep their own list of refusal reasons and their own wording for the "refused:" line on stderr. The two programs also read key files in separate ways. The copies can drift, so one program could word a refusal differently or miss a new reason. The report should be built in one place, so every program prints the same reasons, in the same order, with the same words.

In the kesnet tool, ReportRefusals gets a KES_AUTH counters struct from KesAuthGetCounters. It pairs each DWORD field (dwUnknownSender, dwBadTag, dwReplay, dwNoSignature, dwTooManyPlaces) with a hard-coded phrase and joins the non-zero ones as "N reason", separated by commas. kesnet-cast has the same table keyed by auth::Refusal. I plan to move the wording into the auth library as a free function that takes one count per Refusal kind and returns the line, with Counters::Describe built on top of it for kesnet-cast. The kesnet tool only sees the C-style struct, not a Counters object, so it can't call Describe. It needs the free function taking a plain array. I fill an array of kRefusalKinds uint32_t, zero-initialised so the kNone slot stays 0 and is ignored, and index it by casting each Refusal enumerator to int.

The output should stay the same: the same phrases, the order of the Refusal enum (which matches the old table), ", " between entries, and an empty string when nothing was refused, so the stderr line is skipped. A test should check the all-zero case, a single reason, and several reasons together with their order and separators. It should also check that a non-zero kNone count is not printed.